A stored skin's inflated bytes stay in memory for the life of the stream, even after its pictures have been decoded and every window copies from the decoded container. That is a second full copy of the skin that nobody reads. It should be released once decoding succeeds.

Today TskStoredSkinStream inflates the compressed stream once and keeps the result in FUnpacked. DecodedContainer reads the container from Unpacked() into FDecoded. After that, windows take their pictures from FDecoded, yet FUnpacked is never released. So the inflated buffer lingers beside the decoded pictures. I'll reset FUnpacked right after FDecoded is assigned, but only on the success path. If ReadSkinContainer fails, the function returns null before that point and the inflated bytes stay, which is harmless. I'll also reword the header comments: the inflated stream is kept until the pictures are decoded, and it is the decoded container that is kept.

I still need to check that Unpacked() re-inflates when FUnpacked is empty, probably lazily. If it does, a later UnpackToStream call still works, at the cost of inflating again. If it doesn't, that call would break. A test should decode the container, then call UnpackToStream and check the bytes match the earlier result. It should also check that repeated DecodedContainer calls return the same shared pointer and that a bad container still yields null with Error set.